Every measured block currently formats a text string for every reading on both channels, even though the live display only needs the mean, frequency and RMS texts. The other texts are used only when the block printer writes the columns the user selected, or in tests. This formatting runs for every block and is mostly wasted. Text for the other readings should be produced only when something asks for it, with output identical to today's.

Right now ChannelText fills readout.values and readout.texts for all ReadingCount readings, calling ReadingValueText for each. It then copies the mean, frequency and RMS entries into readingText, frequencyText and rmsText. The only other users of texts are BlockPrinter::blockMeasured, which looks up channel->texts[i] for printed columns, and the readings test. I want to keep the numeric values array, because it is cheap and the test checks it, and stop keeping the per-reading strings. To build a string later I need the inputs that ReadingValueText uses: the reading descriptor, the value, the ChannelDisplay and the decimal separator. So ChannelReadout gets a copy of display, and ShowMeasurement records decimalSeparator on Readouts. A free function ReadoutText(readouts, channel, reading) then formats one entry when it is asked for. Inside ChannelText, a small lambda builds the three eager texts so they still come from the same call.

The texts member probably goes away from the ChannelReadout declaration. BlockPrinter and TestReadings switch to ReadoutText. I need to check how Readouts stores decimalSeparator: if it is a string_view, the caller's separator has to outlive the readouts. Copying it into a std::string may be the better choice. The test should confirm that ReadoutText gives the same textA/textB results as before for every reading index, on both channels, with the "." separator.